Several UI test files each read the main window's temperature indicator on their own. Each includes the LCD-text helper and calls it on main->TempIndicator directly, or wraps that call in a local helper. The live-display tests name theirs Shown(), which is also the name the shared main-window fixture uses for the list of messages shown. The tests should read the indicator through one shared way that every main-window test can use, with no clash of names. Duplicated "measurement has ended" checks and hand-built simulator faults should be consolidated the same way.

In the live-display test file, the fixture has its own Shown() helper. It returns LcdShownText(*main->TempIndicator), and it is the reason the file includes support/LcdText.h. Every assertion about the indicator goes through it. That covers the check that the indicator waits ten ticks and then shows "103.25", the loop that records refreshes during a fast stream, the precision table, and the check that clearing leaves the indicator empty. Other test files do the same thing their own way. One calls LcdShownText on main->TempIndicator inline. Another builds IndicatorShowsAValue on top of it. The disobeyed-stop and connection-ends tests also spell it out inline.

The real problem is the name. The shared main-window fixture already has a Shown() that returns messages.Texts() as a QStringList. The live-display fixture hides that with a Shown() returning QString, and that version means something else entirely. Anyone who moves between these files has to work out which Shown() they are looking at. Readers and later edits both risk mixing them up.

The fix is to put one accessor, IndicatorText(), in the shared main-window fixture next to the messages Shown(). The LcdText include moves there, and every file reads the indicator through the accessor. I could rename only the local helper in the live-display file. That would still leave four copies of the same one-line read spread across the files, so lifting it up is the better choice. Because the fixture helper is a member, the lambdas passed to PumpUntil can call IndicatorText() through the captured this, as they already do for other members.

In the live-display file the change is then mechanical. I drop the local Shown() and the LcdText include, and call IndicatorText() at each site. The semantics do not change, including the empty-string checks and the comparison of before and after values in the refresh loop. The conditional checks guarded by elapsed times stay exactly as they are. Once the local Shown() is gone, the fixture's messages Shown() becomes reachable in this file again. I should make sure no call here relies on the old QString overload. The type difference against QString literals would probably catch any miss at compile time.

Alongside this, the other test files get the same tidying. The five-line "measurement ended" block becomes ExpectMeasurementEnded(), which checks IsMeasuring, whether TickTimer is still running, and whether the three ComBuf handlers are still attached. Faults are built with Pyrosim::Silent, Pyrosim::Refusing and Pyrosim::BadChecksum instead of local free functions or hand-filled pyrosim::Faults. Those Pyrosim helpers still need a look to confirm they return the same field settings as the local versions they replace. Their includes of LcdText go away where nothing else uses it.

No new behaviour needs pinning down, because this is test-only refactoring. The existing assertions are the guard, and they must keep their exact expectations. That means an empty indicator before ten ticks, "103.25" after, the unchanged value when channel 2 arrives, and an empty indicator after clearing. The suites should build and pass unchanged.